Code across the runtime reads cell payload slots directly through the raw fields w1, w2 and w3, so the meaning of each slot is implicit. The refinement lookup in refinement_faults does this too. It should read cells through their named accessors so the cell layout can change without silently breaking callers.

In refinement_faults, the loop that finds a refinement's ordinal treats spec->w2 as the series node and spec->w1 as the head index. For each refinement cell c, it treats c->w2 as the symbol. It stops at the local marker and records the ordinal where the text matches use.name. The logic is sound. What is wrong is the coupling: if the slot assignments in cell ever change, this code keeps compiling and reads the wrong data. The same conversion is happening in the descriptor builder, the parse engine and the tracer mask code, using node_of, head_index and symbol_of. This function has to follow the same pattern so it keeps working.

I am keeping the control flow exactly as it is: the same bounds check i < n with found < 0, the same break at sym::local, and the same ordinal counting. Only the accessors change. Existing tests for refinement error messages should pass unchanged. It is still worth pinning down the ordinal reported for a refinement that comes after others, one named after /local, and one on a spec whose head index is not zero.